When an update server answers without a Content-Length header and ends each body by closing the connection, the updater's progress reporting probably misbehaves, because it has no total size to divide by. Progress sent to the listening client should still rise steadily from start to finish, reach a sensible midpoint after each completed file, and end in UpdateSuccess. Every file, including a small translation file in a subfolder, must be written in full. Servers and proxies that stream responses without a length are common, so updates must keep working with them.

Progress during a download is probably computed from the bytes received against the byte total the network layer reports. When the server omits Content-Length, that total is unknown (Qt reports it as -1). The result is then likely negative, stuck, or jumping, and rising progress over the channel can't be relied on. I need to check how the current progress signal is built and what it does with an unknown total before changing anything.

My plan is that a file with no known size still counts as a whole step. Its share of the overall progress gets credited in full once the file finishes, and byte-level progress is used only when a total is actually known. With the two-file list in this scenario, finishing the main binary should then report exactly "50". Reporting bytes received as a fraction of some guessed size would be worse: the numbers could overshoot or go backwards, and the client expects a rising sequence. Edge cases to handle: an unknown total must never produce a value below an earlier one, and the same applies to a value above 100. A body that ends only when the connection closes must be treated as complete, not as a truncated download. A very small file, such as the 15-byte qm, must still end up in its subfolder.

The existing test server probably always sends lengths, so the test uses a bare QTcpServer that writes an HTTP/1.0 200 response with no length and then disconnects. The update list it serves names quillet-main and quillet_es.qm under translations. The test should pin down several things. Progress rises and ends with UpdateSuccess, checked via verifyRisingProgress. A "50" line appears. Both files match byte for byte: 100000 'n' bytes for quillet-main and "qm without size" for the qm file.